Two index-class property pages, CSAWndxc1 and CSAWindexClassPage1, each carry their own copy of the key-field choosing code: the available list, the chosen list, the identifier combo box and the chosen entries, plus helpers for names, line lookup, moving and the language code. The copies can drift apart, so a fix in one page can be missed in the other. Both pages should share one implementation and behave the same.

Today each page has a private KeyFieldName that looks up a key field's name in the sheet's key-field container. Each has two LineOf overloads, for a list box and for a combo box, and a Choose that moves an entry from the available list into the chosen list and the identifier combo. Each also has UpdateMover driving a CSAListMover held in a unique_ptr, a Swap(nBy) for reordering, and a LanguageCode reading the language combo. The second page adds SelectLanguage on top of that. All of this is duplicated, and the helpers have to keep the lists and m_chosen in step by hand. I'll pull the key-field lists and m_chosen into one member object of a shared class, so they always change together. EmptyKeyFields then becomes a Clear followed by refilling the available list. Swap becomes Move, which calls into that object. The language helpers are not about key fields, so they go to CSAIndexPage as static functions that take the combo box. That lets both pages use them.

Some edge cases must behave as before. A key field with no listed name is neither shown nor kept. The language code is empty when nothing is chosen. Selecting a code that is not present clears the selection. Tests should pin down choosing, moving and clearing, with the lists and the chosen entries staying in step. Both pages' .cpp files and the resource includes still need a look, and CSAWndxc1's header can drop <memory> and the forward declaration of CSAListMover.